The word-capture popup cuts off parts of its explanation. When the explanation mixes Chinese text drawn with a substitute font, or holds blank or trailing lines, the last line is clipped or missing. A very long explanation should make the popup stop at the screen's edges rather than grow past them. The popup should also stay where the capture puts it, not be placed or stacked by the window manager. Choosing "look up" from it should bring the main window to the front and make it active even when another window covers it.

Today the popup sizes each text box with MeasureLines. It splits the text on '\n', drops a trailing '\r', skips empty lines, and sums metrics.height() for the rest, taking the widest horizontalAdvance as the width. DisplayText, used for drawing, only strips '\r', so blank lines are still drawn. The painted text can therefore run taller than the box measured for it, and the last line gets pushed out. There is a second cause. metrics.height() belongs to the popup's own font, and a line of Chinese characters is usually drawn with a fallback font whose glyphs need more height, so summing fixed line heights comes up short even without blank lines.

The fix I want makes measuring and drawing agree on the same string and the same layout. DisplayText should remove '\r', drop empty lines and join what remains. The measurement should then ask QFontMetrics::boundingRect for that exact string, with the same alignment flags the painter uses, in a very large rectangle. That accounts for fallback fonts and inter-line spacing the way drawing does. An empty string measures as zero so empty fields take no room. The code suggests a cheaper option: keep the per-line loop and switch to lineSpacing. I reject it because it would still ignore substitute fonts, which is the real cause for mixed text.

The existing sizing test asserts that a two-line explanation is 2 * height(). That encodes the old arithmetic, so I change it to expect boundingRect of the same two lines. It still pins the layout but no longer assumes a fixed line height.

The main new test should check the outcome rather than the formula. For several explanations I lay out the popup, grab it, and count the pixels in the explanation colour. I draw the same lines unclipped at ExplanationBox().topLeft() onto a larger image and count again, and the two counts must be equal. The cases cover CRLF endings, a Chinese line after a Latin one, a blank line in the middle, a trailing newline, and a short-lines-then-long-line text so width matters too. The reference strips '\r', collapses doubled newlines and chops a trailing one, which matches these inputs but is not a general rule. The phonetic is left empty and the top text and headword are short. I should probably confirm that m_crExplanation differs from the other texts' colours and the background, or stray pixels would be counted. I also assert the reference count is positive so an empty comparison cannot pass.

For a huge explanation of 400 long lines, the test expects the popup's height to equal the primary screen's available height and its width not to exceed the available width. Whether LayOut already clamps to the screen, or that logic still has to be written, I need to check in the rest of LayOut.

The popup gets Qt::X11BypassWindowManagerHint, because it must sit exactly at the capture point and on top of the window being read. A window manager placing or stacking it would defeat that. A side effect is that nothing managed by the window manager will raise the main window for it. So I add a test: show the main dialog, cover it with another window and make that window active, then call OnLookUp on the popup. The dialog must become the active window and the popup must be hidden. The code that raises and activates the dialog in OnLookUp probably needs a look to make this hold.